The publisher skips an upload whenever the server already reports the same app name and version. A build can be re-released under the same version with a newer signed statement that carries a higher release counter. The publisher sees the matching version and reports "already has this version", so the newer statement never reaches the server. When the server reports the counter of the statement it holds and that counter is older than the one shipped with the local build, the publisher should upload the re-release. In every other case it should keep skipping as it does now.

Today `server_holds` fetches the server's record for the channel and reads `app_name` and `version`. It returns true, and so skips the upload, whenever both equal the manifest's values. It never considers anything beyond the version. The signed statement sits next to the manifest as the manifest path plus `kStatementSuffix`, and the statement's claims hold a release counter. That counter is what separates a re-release from the build that is already on the server, so I need it both locally and from the server's reply.

I'll add a small helper that reads the local statement's claims through `read_statement_claims` and returns the counter. It returns 0 when the file is missing or unreadable, and any exception becomes 0 too, so a broken statement cannot stop a publish that would otherwise go ahead. `server_holds` takes that counter. When the app and version match, it reads an optional `counter` member from the server's reply. The JSON reader keeps integers signed, so I accept the value only if it is an integer and non-negative, and then read it as unsigned. The function returns false, meaning upload, only when all three hold: the local counter is non-zero, the server's counter is usable, and the server's counter is strictly lower. A server that reports no counter, an equal counter or a higher counter still gets the old skip. Old servers therefore behave exactly as before. I'll log both counter values so the reason for re-uploading is visible.

For the upload to carry the new statement, the upload entries have to include the statement file. That is handled with the entry collection, and I should confirm the server accepts a "statement" entry. Tests should cover these cases: an older server counter triggers an upload; an equal or higher counter skips; a missing, negative or non-integer server counter skips; and a missing or corrupt local statement skips.